The ReliableBurstData header keeps its state behind a plain std::mutex, but nothing records which fields that lock covers. Nothing says whether the private helpers expect the lock to be held or to be free. The compiler can't catch a field read outside the lock, or a delegate call made while the lock is held. The class should use the project's annotated mutex so Clang's thread-safety analysis checks every access. This should match what is being done across the other Bluetooth reader classes.

At present the class holds a mutable std::mutex and a set of plain fields: MTU, credit counters, the airPatch/write characteristics, the peripheral, the vendor-MP flag, sendData_, the waiting_ queue and the delegate. Two private helpers sit next to them. The name sendVendorMPEnableLocked says it must run with the lock held. tellDelegate, by convention, calls out to the delegate and so must not hold the lock. These rules exist only in names and in habit. Clang cannot check them because std::mutex carries no capability attributes.

I'm switching the member to platform::Mutex from platform/foundation/mutex.h and dropping <mutex>. That is the same move being made in ITBluetoothController, GA_BTv4PeripheralService, GA_GenericAudioController and OstrelCommunicationManagerBase, so the codebase stays on one primitive. I annotate every field GUARDED_BY(mutex_), give sendVendorMPEnableLocked REQUIRES(mutex_), and give tellDelegate EXCLUDES(mutex_). That last one captures the "no delegate called under the lock" rule. I'm not splitting the fields into guarded and unguarded groups, because every one of them is shared state.

Next I need to check the .cpp. Any std::lock_guard or std::unique_lock on mutex_ probably has to become the platform lock type, since the analysis only tracks scoped locks that carry the attributes. Any condition-variable use has to keep working with the new mutex. Reads done without the lock will now be flagged; constructors are not checked by the analysis. Each one needs a real lock, or a deliberate, commented opt-out if it runs before sharing. The key test is a build with -Wthread-safety that comes out clean. Runtime burst-send behaviour (credit handling, queuing in waiting_, vendor-MP enable) should be unchanged, and the existing tests should confirm that.